In both the Windows and POSIX file code, readPlainFile and readPlainFileInPieces each carry their own copy of the "open the file for reading, or decide it isn't there" logic, including which errors mean "return false" and which raise "Cannot open file". The copies have to be kept in step by hand, so a fix to one can easily miss the other. The rule should live in one place per platform, and behaviour should not change.

Right now each of the two functions calls openForReading itself. If the handle is invalid, it returns false when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, or when isFolderRefused says the path is a folder. Any other error throws cannotOpenFile. The POSIX side does the same thing with ENOENT and ENOTDIR, and it also returns false when S_ISREG fails after a successful open.

I'll pull this into a helper in an anonymous namespace in each file. On Windows it returns the raw HANDLE, which is INVALID_HANDLE_VALUE when nothing is there, and throws on any other failure, so both callers shrink to "wrap in Handle, return false if not valid". The alternative is to have the helper return a Handle directly. Returning the raw value keeps the helper's contract simple and matches the POSIX version, which returns an int fd for FileDescriptor to wrap. On POSIX the non-regular-file case has to close the fd inside the helper before returning -1, because the caller never takes ownership of it. That is the one edge worth checking. In readPlainFile the error variable used to be reused for the readToEnd result, so it now becomes a local const DWORD scoped to that if.

A test should confirm that behaviour is unchanged for both entry points. A missing file and a missing parent directory return false and leave the output string empty. A folder path returns false. On POSIX a non-regular file returns false without leaking a descriptor. Some other failure, probably access denied, still throws with the "Cannot open file" message.